When the transfer writes to an ODBC destination, it builds its CREATE TABLE, DROP TABLE and insert statements from the destination's kind. For ODBC that means SQL Server syntax, whatever database is actually behind the driver. The DDL it produces is therefore wrong for MariaDB, PostgreSQL and SQLite. Destination DDL should follow the real database: its quoting, its reserved words and its own type names. MariaDB should work as a destination as well.

Today the ODBC connection class only reports driver identity and a few capabilities, such as NoDescribeParam. The transfer picks its SQL dialect from TDatabaseKind alone, so an ODBC destination gets the SQL Server flavour. To build a dialect from the live connection, the connection has to answer four things: SQL_DBMS_NAME, SQL_IDENTIFIER_QUOTE_CHAR, SQL_KEYWORDS, and SQLGetTypeInfo for a given SQL type. I am adding DbmsName, IdentifierQuoteChar, Keywords and TypesOf to THdbc, plus a small TDriverType record holding the type name, column size and create params. Asking the driver is better than hard-coding more kinds, because every new database would otherwise need another enum value.

Each call connects first. A failing call answers empty, as InfoString does, rather than throwing. A quote char of " " means the database has none and must be kept, not trimmed. Keywords come back upper case. TypesOf keeps the driver's order, best match first, and a ColumnSize of 0 means unknown. The dialect builder and TTransferRun have to fall back to the kind's dialect when this fails. Tests against each destination driver, now including MariaDB, should check the DBMS name, the quote char and that common types resolve.